Quantizing a transparent image to a smaller palette lets its hidden pixels take part in choosing colours, so they take palette slots meant for visible pixels. The transparent pixels can also end up sharing an entry with visible ones. The transparent pixels should keep exactly their own entry, and the visible colours should get the rest of the palette.

At present CQuantizer::AddImage walks every pixel of the DIB and feeds its colour to the octree. For palette images it looks the index up in the palette. For 24-bit images it takes the raw BGR bytes. It has no idea of transparency, so a block of hidden pixels (for example pure red in a grey icon) pulls a node its way. The caller, MakeQuantizedPalette, then cannot keep that colour apart from the visible ones.

I want AddImage to skip pixels by index for 1/4/8-bit images, and by exact RGB for 24-bit images. Both arguments default to "none", so other callers are unchanged. The caller then asks for n−1 colours and puts the key colour in the last entry. Skipping at insertion is better than removing a node afterwards, because merges would already have been shaped by those pixels. An index past the palette still falls back to black unless it is the skipped one. A test should check, position by position, that transparent pixels stay transparent after the 16- and 256-colour steps, and that visible ones stay close in colour.